Report tab stops are converted from twips using the screen's logical DPI. The fixed-pitch report type gets rounded to whole pixels, so text before a stop can overrun it on some screens. Columns should line up the same as on paper. The required-supplemental test should check the stop in characters, not screen pixels.

Right now ReviewReport::setTabStops turns twips into pixels through a factor built from the primary screen's logicalDotsPerInchY over 1440. The tests pin that: the required-supplemental test expects a single stop at 192 for 2880 twips, which is 15 twips a pixel. The report's type is fixed-pitch, and the screen rounds it to a whole pixel size. A stop fixed in DPI terms then drifts relative to the text, and labels can run into or past it. I'll scale by the font's own '0' advance, with 120 twips per character. Then a stop always sits a fixed number of characters in, whatever the rounding.

The tests can no longer assert raw pixel positions, because those now depend on the font. I'll add a shared helper, TabStopCharacters, that divides each stop by the report font's '0' advance and rounds to two decimals. Here 2880 twips must come out as exactly 24 characters. The listed-line filter (dashes at offsets 2 and 7) stays, as does the expectation of three such lines.